The reader's documentation leaves too much to guesswork. The header does not say whether the file stays open, or whether readers and their queries can be used from several threads. The reason the root context id is 1 and not 0 is unstated, and the exception status codes carry no explanation. Users need this spelled out to use the reader correctly.

Today the header comment says only that the reader handles the box structure of the root meta box and reads item data on demand. I want it to state the lifecycle and threading model plainly. Initialize parses the root meta box into memory and keeps the file open, and item data is read from the file when requested. Each reader owns its own file and state, so readers on separate threads are independent. The queries of one reader are const and may run concurrently. I should confirm that the const queries really touch no shared mutable state, such as a file position, before promising that. The rootMetaContextId comment should also say why the value is not 0: that way a default-constructed MetaBoxProperties names no context. Keeping the value at 1 and documenting it seems better than changing it.

Alongside this, each FileReaderException status code gets a one-line meaning. InvalidItemId explicitly covers id 0. UnsupportedCodeType covers items that are not HEVC or AVC, or not coded as the call needs. NotGridItem is tied to gridOf. InvalidReferenceType goes away, so I must check that nothing still throws or matches it. Tests should pin two things. Context id 0 is refused with InvalidContextId. Concurrent const queries on one initialized reader return the same results as sequential ones.